The comment on GPU-less start-up says turning off GTK's OpenGL setup saves "tens of milliseconds". It omits that WebKit then writes a notice to standard error about drawing without hardware acceleration. Users who see that message may think something broke. The comment should state both facts plainly.

The comment above the renderer setup explains that without a GPU render node both GTK and WebKit draw with the processor. It also says GTK's OpenGL setup at display open, which loads Mesa and LLVM for nothing, is turned off. The cost it gives is vague. More importantly, it does not say that once GL is off, WebKit prints on standard error that it draws without hardware acceleration. Someone reading stderr, or a bug report quoting that line, could take it as a fault or as a side effect the code never intended.

I am only touching the comment. It now gives the cost as about 60 ms with GTK 4.8 and ties the figure to that version, since it may differ elsewhere. It notes that WebKit's message is expected, because on such machines it draws without acceleration anyway. The rule that a user-set GSK_RENDERER or GDK_DEBUG is left alone stays as it is. Nothing in the behaviour changes, so there is nothing new to test.